When the stock declaration file cannot be created or written, the error message shows Qt's own English wording ("No file name specified", or whatever the file's error string says), while the rest of the program talks Portuguese. Users should get the reason for a failed save in Portuguese, the same way it is worded for the other file reads and writes in the application.

StockFileWriter::write already guards the failure points: an empty path is turned away before QSaveFile can misread it as a temporary name in the current folder, open failures go to creationFailedMessage, and a failed write or commit goes to writingFailedMessage. The surrounding text comes from those helpers. The detail inside the message, though, is either a hard-coded English literal or file.errorString(). The latter is Qt's text, and it is English unless Qt's translations are installed. That is the same reason the host's Yes/No box labels its buttons by hand. So the fix is to replace the reason text, not the messages around it.

I could call a translation lookup on errorString() in each place, but the parser and the ORV header export need the same thing. So I route all of them through one shared helper, FileErrorText::reason(file), which probably maps the QFileDevice error to Portuguese. The empty-path case has no file error behind it, so I write it directly in Portuguese. In the write loop I must still read the reason before cancelWriting(), because cancelling could reset the device's state. A test should pin an empty path to the Portuguese message, and an unwritable target (a missing folder) to a creation failure whose reason is not Qt's English text.